The same UTF-8 encoding logic is written out separately in the JSON parser, in the text-conversion Utf8 function, and in the shared Windows-1252 helper, whose documented contract covers only the Basic Multilingual Plane. I want one encoder that handles every code point, so the copies cannot drift apart.

Right now the JSON parser's private PutUtf8 and the Utf8 function that turns a u32string into a string each carry their own branch ladder. Each emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The Cp1252 header already offers AppendUtf8, but its comment limits it to the Basic Multilingual Plane, probably because nothing needed more. That limit is likely why the copies exist. The parser can build supplementary code points, for example from escapes, and Utf8 receives arbitrary char32_t values, so both need the four-byte form. The fix is to make AppendUtf8 cover every code point, update its comment, and have both callers use it. I keep PutUtf8 as a one-line forward so the parser's call sites do not change.

AppendUtf8's body needs a look to confirm that it really emits four bytes for values of 0x10000 and above, and does not just accept them. Each caller also needs to include Cp1252.h. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a supplementary character comes out identically through JSON string parsing and through Utf8.